When kelo-host decodes an AVI that FFmpeg wrote by copying a raw stream, there is an empty chunk after every picture. The host counts those chunks as pictures, so its count of pictures reached is wrong and it can report a cut or missing pictures that are not missing. The count should match the AVI's index, which leaves out the empty chunks. A copy that really is cut short must still be reported. The pixel aspect ratio should also be reported correctly on every decode path.

Today HostTrack keeps a single parWidth:parHeight. It comes from av_guess_sample_aspect_ratio and is 0:0 when that ratio is unknown or out of range. The reader's Reached() counts pictures the way the container counts them, and an AVI counts its empty chunks too. For an AVI that FFmpeg copied with an empty chunk after each picture, Reached() then runs ahead of the pictures that actually exist. The fix is to count against the AVI's index instead: OpenVideo records avformat_index_get_entries_count for each stream before avformat_find_stream_info runs, while the demuxer holds only the entries read with the header. After that call the demuxer probably adds entries as it reads chunks, so the number taken later would not mean the same thing. The reader keeps the count in fIndexed and exposes it through Indexed(), with 0 when there is no index. Reached() then counts chunks against the index when there is one, and otherwise falls back to the container's own count. Probably Reached()'s body and its callers' cut check also need to change.

For the aspect ratio I store the container's own ratio separately in containerParWidth and containerParHeight, left at 0:0 when the container gives none. That separates it from the header-derived value that parWidth falls back to. The `shaped` check becomes a lambda so both values are checked the same way. Tests should pin down three things: a FFmpeg stream-copy AVI decodes all of its pictures with no cut reported, a truncated copy is still reported as cut, and the y4m A tag matches FFmpeg's ratio on the haiku, beos and library paths.